Clean up the remaining style warnings from the static checker across the code base. It flags explicit types where the initializer already names the type, a pointer deduced as plain `auto`, and uses of the C `INFINITY` macro. We want consistent modern-C++ style and a clean check with no change in behaviour.

In this driver's progress reporter, `total` and `done` are declared as `double` and then set from a `static_cast<double>(...)`, so the type is written twice. The checker reports this as redundant. The fix is to write `auto`. The deduced type is still `double`, so the percentage and rate arithmetic and the `fprintf` format specifiers stay exactly as they are.

The same sweep covers other files. `const EstimateInput&` bound to a `std::get<EstimateInput>` result becomes `const auto&`. The `max_element` result, which is probably a pointer into a std::array, becomes `const auto* const`. Each `-INFINITY` becomes `-std::numeric_limits<double>::infinity()`. Where that value is used repeatedly, it goes into a file-local `kInfinity` constant, and `<limits>` is included wherever it is needed. Nothing new needs testing. The existing test that expects negative infinity for impossible Katz counts must keep passing, now comparing against the `numeric_limits` value.